The cap on how many room manager ids are kept is a loose namespace-level constant with a generic name. New room window code will share this header. The limit should belong to the room roles structure and be clearly scoped as the manager-id cap, and behaviour must not change.

Today kMaxManagers sits at namespace scope next to kStaffBit and kSpecialLevel. SetManagers uses it to clip the incoming list, assigning at most min(count, kMaxManagers) ids to managerIds. The name is broad and floats free of RoomRoles, the only thing it limits. A room view is being added that includes room code, so a loose "max managers" name is easy to misread or to clash with. I'll move it into RoomRoles as a static constexpr kMaxManagerIds. That ties it to managerIds, and outside code has to qualify it. The value stays at 200.

I'm not renaming or moving the other two constants. They describe flag bits and levels that are probably used beyond this struct. SetManagers has to switch to the new name. Inside a member function it resolves unqualified. I still need to grep for any other use of kMaxManagers. A test should pin down that a count above 200 is truncated to 200, and that smaller counts pass through unchanged.